When a field has no beam energy chosen on its modality page, the result box says "The beam is not in the beam data." That is misleading. Nothing is missing from the data; the user still has to pick an energy. The box should say "No beam energy selected" instead, so the user knows what to do.

Right now CalculateCurrentField passes MakeResultView a plain bool, whether current->pBeam is non-null. Any null beam becomes the same "not in the beam data" cause, whether the field names a beam the unit lacks or never had an energy picked. I'll change that bool to a three-state FieldBeam value (Found, Missing, NotChosen) and derive it from the field with FieldBeamOf. A second bool would let impossible pairs through, such as found and not chosen at once, so one enum is cleaner. FieldBeamOf returns NotChosen only when the modality is photon or electron, the index is inside beamName, and that entry is a "none" name per IsNoneName. Anything else that is not found stays Missing, which guards an odd modality value or a short beamName.

The no-field path passes Missing; it is ignored because fieldPresent is false. Callers in the tests that passed true now pass Found. The ResultView table test should gain a "no energy chosen" case that checks the cause and the tooltip. An invalid result's first warning must still take precedence over the new text.